When a web view load is cancelled or replaced, its page fetch keeps running until the answer arrives and is thrown away. When a page goes away, its picture fetches keep running too. Pictures are scaled to the width the loader last saw, not the width the page was laid out at. Abandoned work should stop, and pictures should fit the page's own layout width.

Today WebLoader keeps its own viewport_ copy, fed through setViewport, and fetchPictures derives maxPixelWidth from it. The page's WebContainer also keeps a viewport_, the width it is laid out at, but exposes only a setter. If the width changes while a page is being built, the two disagree, and pictures get scaled to the wrong width. I will make the container the single source: add a viewport() getter here, pass the viewport into start, and have fetchPictures read page.container().viewport(). WebView can then compare the page's own viewport against the current width to decide whether it needs a relayout, which is more reliable than tracking the loader. Cancellation is the other half: the loader records the page fetch's TransferEngine id and one id per picture fetch, and cancels them in cancel, pageGone and its destructor.

While I am in this header I will trim accessors that look unused: baseUrl(), the const pictures(), and title() along with the caption it stores. set_caption becomes an empty override. I still need to confirm nothing calls these. A test should check that a superseded load's fetch is cancelled, that pageGone cancels picture fetches, and that pictures are capped at the page's viewport width.